On the animation strip's time slider, tick labels near the ends of the track drop out. Any label whose box would run past the left or right edge is skipped, so the first and last times, which matter most, often have no label. Every tick should get a label that stays fully inside the widget. The slider also reserves more height than a single row of labels needs.

Right now `paintEvent` draws a tick for each time `t` at `x = XOf(t)`. It centres a box `labelWidth` wide on that x and draws the text only if `box.left() >= 0 && box.right() < width()`. The ends of the track lie near the widget edges, so their centred boxes spill over and get dropped. I'd rather keep each label and slide it inward. I'll clamp the box's left edge to the range from 0 to `width() - labelWidth`, and guard the upper bound with `std::max(0, …)` so a widget narrower than one label doesn't give `std::clamp` an inverted range. Shrinking the gaps between ticks to stop the end labels from spilling can't work, because the first and last ticks still fall at the edges.

The tick mark itself stays at its true x. Only the text shifts, so near the edges a label sits a little off-centre from its tick, and that's fine. Labels take a single row, so `sizeHint` can drop from two font heights plus 24 to one font height plus 30. `minimumSizeHint` follows from it. A test should check that at minimum width the end labels lie within [0, width()), and that nothing misbehaves when the width is less than `labelWidth`.